The command-line tool's user-facing text is scattered across the command files as inline literals. This covers status lines, errors, usage errors, headings and the help descriptions for the list, history, show, dismiss, clear and restore commands and their options. Changing a wording, reviewing tone or consistency, or preparing the text for translation means hunting through code that mixes logic with prose. The goal is for every message these commands print to come from one central catalogue, with printed output otherwise staying the same. Then wording can be reviewed and changed in one place.

Today the incident commands build their output by streaming literals and values together. printFacts writes " · raised " followed by the relative time. dismissCritical and clearIncidents pick "incident" or "incidents" inline from count == 1. Failures such as "No incident with id" or "No dismissed current incident with id" are glued together with +. The CLI registration passes help strings straight to add_subcommand, add_option and add_flag. Nothing here is wrong, but the prose is spread out, and the sibling command files I am converting the same way (watch list, input reading, scanning) have the same spread. A catalogue only helps if all of them move together.

The approach is a shared Messages header that holds the fixed strings, plus a message(...) helper that fills a template with arguments, whether strings or counts. Static texts like the SSVC heading, "No current incidents." and the usage errors become plain catalogue entries. Where a std::string is needed, as for usageError, fail or CLI11's description parameters, I wrap them in std::string(...). Parameterised texts go through message. I could have kept the stream chaining and only moved the fragments out, but then each sentence would be split into pieces that a translator or reviewer cannot see as a whole. Whole-sentence templates keep word order in the catalogue.

Pluralisation needs care. Right now "Dismissed N incident(s)." appends an "s". I will use separate entries for one and many, chosen by count == 1, so each form is a full sentence and no suffix logic remains. The same goes for the critical variant.

Trailing newlines also matter. Many current outputs end with "\n" or ".\n", and some headings start with one, as "\nCISA SSVC\n" does. When I replace `out << "..." << value << "\n"`, the newline has to live inside the catalogue entry. Otherwise the output changes. Some callers still add their own "\n": the dismissed line, the went-up and since-last-seen line in showIncident, and the id line passed through style.dim. For those, the catalogue entries must not carry one. The "id " prefix has to stay inside the dim styling, so I pass message(Messages::idLine, ...) into style.dim rather than styling only the id. I need to check each entry against its call site for exactly one newline. The ternary in showIncident needs both branches to be std::string, which is why sinceLastSeen is wrapped.

Beyond this file, the Messages header and message helper must exist and be included everywhere they are used. The watch-list, input-reading and scanning command files get the same treatment. One entry, noCurrentIncidentWithID, is shared between dismissing and snoozing, which is part of the point. Format::remote wrapping of remote-sourced values must stay applied to the argument before it goes into the template, not dropped.

Tests should pin exact output bytes for the commands touched. That means list with no incidents, show with facts, snooze, watched terms, sources, a change block and the id line, and dismiss of one and of several, both via ids and via --critical. Clear with a count of one and of more, restore success and failure, and the usage errors for missing arguments to dismiss and restore also need coverage, along with the --help text of each subcommand. Existing golden-output tests, if present, should pass unchanged. A separate small test of message should confirm that it substitutes string and integer arguments in order.